Loading a month of DBF cases writes many rows through the same prepared insert. Each time, it looks up every column by name again and binds every value again, even when the value is the same as in the row before. The loads now write more columns per row, so this repeated work grows. I want the row-writing path to do less redundant work per row. The data written must stay exactly the same: null stays apart from empty text, and doubles are kept exactly.

TableInsert::at turns the C string into a string_view and hashes it in index_ on every call. The callers name columns by string literals, so the same address always carries the same name. I can keep a second map keyed by the pointer. It has to be mutable because at is const. A known address returns at once. Otherwise the name lookup runs as now, fails as now for an unknown column, and then records the address. This only holds if callers pass text that stays put and never changes, so the header comment for at has to state that condition.

TableInsert::exec calls bindValue by holder name for every position on every row. QtSql keeps bound values from one exec to the next, so I only need to rebind positions whose value differs from the last row. I keep a vector of the last bound values and a primed flag. The first row sizes the vector and binds everything. This assumes every row has the same length, which is probably true since rows are built to the insert's size(). I still need to confirm that.

The risky part is the comparison. Plain QVariant equality probably treats a null QString and an empty one as equal, and loaded text relies on keeping them apart. It would also call 0.0 and -0.0 equal. So sameValue requires the same type id and the same null-ness, compares strings including isNull, and compares doubles bit for bit through std::bit_cast. A NaN then only matches an identical NaN, and anything unequal just gets rebound, which is harmless. A test should load rows where consecutive values switch between null and empty text, or repeat unchanged, and check that what is stored matches a row-by-row expectation.